A vertical dial on a wall declining exactly 90 degrees, due east or due west, draws its substyle on the wrong side. Such a wall should be drawn as if turned slightly to the south, so that an east wall's substyle runs up and to the right, towards the north.

When the wall declination D is within 0.07 degrees of ±90, DrawPlanarDial moves it off the singular value, because there the style lies parallel to the face. Nearby walls already go 0.07 degrees away on their own side. The fault is in the exact values. The comparisons D >= 90 and D <= -90 send a declination of exactly 90 or -90 to ±90.07. That puts a due east or west wall on the north-turned side. So the substyle, and the far-off point S it aims at, point the opposite way to what a wall just south of east would give.

I mean to write the nudge as Sgn(D) times 89.93 or 90.07, chosen by whether |D| is strictly above 90. The sign keeps each wall on its own side. The strict test makes the exact case count as south-turned. D cannot be near zero in this branch, so Sgn is safe to use. A short comment should record the rule. For the test, I draw a bare vertical dial with WallDeclination -90 and check that the single substyle polyline ends very far right and very far up from the foot.